Several screen files each define their own local copies of shared text-resource IDs and screen numbers. Examples are the currency-sign text, 434, and the screen that gets no ticker band. Every file repeats the same magic numbers under its own names, so the copies can drift apart and a reader cannot easily tell what they mean. All screens should use one shared, named set of IDs instead.

In this file, DrawMoneyCells draws the first cell of a money row as a currency sign. It does this through a file-local constant, kMoneySignText, set to 434. The contract-deal screen defines the same value as kCurrencyText. DrawTickerBand returns early when MenuOption equals kTickerlessScreen. That is a local name, and its definition probably still needs a look. The goal is to drop the local copies and take the names from the shared text-ID header that the other screen files are moving to. I will include core/records/textids.h, draw the sign with kTextCurrency, and test against kScreenSurname, with a short comment saying there is no ticker over the surname entry. I could keep renaming locals file by file, but that leaves many duplicates behind, so one central header is better.

The behaviour must not change. kTextCurrency has to resolve to 434, and kScreenSurname has to equal the value kTickerlessScreen had. I still need to confirm kScreenSurname really is the surname-entry screen. If the old local screen constant is no longer used anywhere, it should go. A useful check is that the money cells still render the same currency glyph and that the ticker is still skipped on exactly the same screen. Other locals here, such as kFirstSettingText and kTextComma, stay as they are for now.